The process layer can start a program by its full path with output going to a log file or the null device. It cannot run a short helper program by name, found through PATH, hand it some text on standard input, and wait a bounded time for its exit code. Callers that need this currently include a separate child-process header; they should get everything from the process module instead. A missing program must be reported distinctly from other start failures. A child that exits without reading its input must not bring down the caller. A helper that hangs must be killed rather than waited on forever.

Right now `ChildProcess::Start` sets up `posix_spawn` by hand. Standard input comes from /dev/null, and stdout and stderr are both dup2'd onto the descriptor from `OutputFD`. The attributes empty the signal mask and reset every disposition to default. The program is spawned by path with `environ`. `Argv` takes a `const std::vector<std::string>&` and adds the path in front. Nothing here searches PATH, gives the child a pipe for stdin, or waits with a limit. That is why two other sources still include a separate child header, and I am moving them over to "platform/process.h".

I will not copy the file-action and attribute setup a second time. I will pull it out into one `Spawn` helper. It takes an input fd and an output fd, where -1 means the null device, plus a flag that picks `posix_spawnp` over `posix_spawn`. `ChildProcess::Start` then calls it with no search, -1 for input and `*out` for output, which is exactly the setup it builds now. Keeping everything on posix_spawn, not a hand-written fork/exec, means every child gets the same clean signal mask and default dispositions, whatever the calling thread has blocked. That matters because the new start path blocks SIGPIPE itself. `Argv` will take a `std::span<const std::string>`, so the new entry point can pass `argv[0]` as the path and `subspan(1)` as the arguments without copying the vector.

The new `StartChild` rejects an empty argv. When input is given, it makes a pipe with `O_CLOEXEC`. The dup2 onto fd 0 in the child clears close-on-exec for that copy, so only stdin survives exec. The parent closes the read end right after spawning, whether the spawn worked or not, and closes the write end on failure. An `ENOENT` from the spawn becomes an error carrying `kProgramNotFound`, so callers can tell "not installed" apart from other failures. Output and stderr go to the null device.

Writing the input is where SIGPIPE matters. If the child exits early, `write` would raise SIGPIPE and kill us by default. So I block SIGPIPE on this thread with `pthread_sigmask` and write in a loop that retries on `EINTR`. On any other error the loop just stops, because the child's exit code will tell the caller what went wrong. Then I close the write end and drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask. A write-generated SIGPIPE is directed at the thread, so the drain catches it and nothing leaks out once the mask is restored.

For waiting, `WaitChild` polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries, and it tolerates `EINTR`. Past the deadline it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns a failure naming the child and the limit. Polling is crude next to the existing `PidfdOpen`, but these helpers are short-lived and the loop has no dependency on kernel support. `ExitCode` turns a normal exit into its status and a signal death into 128 plus the signal number, like a shell does, and anything else into -1. Some callers won't care about the result, so `ReapInBackground` leaves a detached thread blocked in `waitpid`, retrying on `EINTR`, so no zombie is left behind.

Tests should check these cases:
- An exit status passes through unchanged, and a signal death shows up as 128 plus the signal.
- Input really reaches the child's stdin.
- A made-up program name yields the not-found code.
- A sleeping child is killed and reported as a failure shortly after the limit.
- A child that exits without reading a large input does not kill the test process.
- `ChildProcess::Start` still sends output to the log file.